The progress dialog can be closed while its worker is still running. A click on the Close button ends it even when the button is disabled. Pressing Enter, including from the status box, doesn't reliably press Close once it becomes enabled. Closing should only be possible once Close is enabled, and Enter should trigger it then.

Right now `ProgressDialog::OnCommand` calls `EndDialog(0)` for any `BN_CLICKED` from `IDC_CLOSE`, whatever the button's state. `OnOK` and `OnCancel` are documented as ending the dialog only once Close is enabled, and `OnCancel` already checks `closeButton_.IsEnabled()`. A click notification can still arrive for a disabled button, for example one sent programmatically, so the command path needs the same guard. Otherwise the dialog closes while the worker runs.

For Enter, I want the dialog manager to treat Close as the default button. I'd rather not mark the button `BS_DEFPUSHBUTTON` from the outside. Instead, `ModalDialog` gains an overridable hook that its `DialogProc` answers for `DM_GETDEFID`, returning `DC_HASDEFID` with the id, or falling back to the system when the hook returns 0. `ProgressDialog` reports `IDC_CLOSE` only while Close is enabled, and 0 otherwise. A test should check that a forced click on a disabled Close leaves the dialog open, and that Enter in the status box closes it once Close is enabled.